The app currently draws with whatever default Qt widget style it gets, and the menu bar's rarely shown icon is loaded up front even though it seldom appears. Use the desktop's own style for a native look, and read that icon only when it is first drawn.

In the KivoApp default constructor I set up QtPlatform, record exeDir_ from RunningExeDir(), and install Japanese translations for Qt's dialogs whenever any QCoreApplication instance exists. Nothing configures the widget style. I want a style that follows the desktop and loads the menu bar's seldom shown icon on first draw instead of eagerly. I will put that behind a new platform header with an install function, keeping style logic out of the app constructor.

The guard matters. The translator only needs a core application, but a style only makes sense for widgets. So I check with qobject_cast that the instance is a QApplication, not just a QCoreApplication. That also skips headless or core-only runs, and the case where no instance exists, since qobject_cast of a null pointer gives null. The other constructor, the one taking a Platform and exeDir, gets no style, which probably suits injected test platforms. A test should confirm a core-only application constructs without touching styles, and that the icon is not loaded until the menu bar paints.